Some source lines run past the project's column limit and don't match the layout used in the rest of the code, which makes them awkward to review and edit. This file should follow the same formatting as the other sources, with no change in behaviour.

`Darker` currently keeps its whole per-channel loop on one line, well past the width the rest of the code keeps to. In `FilePicture`, the rows of the `page` drawing each sit on their own line. The goal is formatting only. `Darker` should still keep the alpha byte and scale the lower three bytes by 3/5. The `page` strings and their order must stay exactly as they are. The formatter is probably being applied across the project, since the test sources are getting the same rewrapping of long calls, initialisers and signatures.

I'll accept the formatter's output as it is. That means breaking the loop body onto its own line, and letting it pack the four trailing `page` rows onto one line after the commented first row. That packing makes the picture harder to read. Fencing the array off from the formatter would keep the picture, but I'd rather keep the file uniform with the rest of the project. No logic changes, so no new test is needed. It only has to build, and the existing tests should pass unchanged.